When a worker thread asks for a window repaint while the application is shutting down, it can touch a Qt application that is being destroyed. It may also report success for a repaint that never gets queued. Cross-thread repaint requests should either reach a live application or fail cleanly, and the return value should say truthfully which one happened.

Right now InvalidateRect decides whether it is off the GUI thread by calling QCoreApplication::instance() and comparing QThread::currentThread() with app->thread(). From a worker thread that races with the application's destructor. The instance pointer can still be non-null while the object is going away, so the thread check itself touches a dying object. The queued branch also ignores what PostCall returns and reports success whenever hwnd is non-null, even after the queue has refused the call. The post queue now records the GUI thread when it opens and exposes OnGuiThread(), and PostCall is refused once the queue closes. So I can drop the QThread include and the application lookup here and rely on that check instead.

The cross-thread branch should return hwnd != nullptr && PostCall(...). A null handle still fails without posting anything. The branch never looks a window up from the worker, and a closed queue now shows up as false. The teardown probe should pin this down: a thread hammers PostMessageW and InvalidateRect while the application is destroyed. Posts taken while it ran should be counted, none should be taken after the end, and later ones should be refused.